The application's log file trusts whatever sits at its path. If a symbolic link is placed where the log goes, or where the moved-aside older log goes, the log's lines can end up in some other file, or create a file elsewhere when the link dangles. A FIFO at the log path can stall the start while it waits for a reader. Wanted: links at either path are never followed. The log replaces them with a regular file of its own and keeps logging. A FIFO is left untouched, logging reports that it is not usable, and nothing hangs.

LogFile opens a path, writes lines to it and, once a write would pass the size limit, moves the current file aside to LogFile::previousPath(file) and starts a fresh one. A file already over the size at start is moved aside the same way. The opening probably follows links the way an ordinary stream open does. An existing target then gets appended to, and a dangling link creates its target. On a FIFO, a plain open for writing probably blocks until a reader comes, so the start hangs. The move aside needs the same care, because a link planted at the older file's path must not be written through either.

Checking each path with lstat and then opening it leaves a gap between the check and the open. I would rather have the open itself refuse to follow a link or to wait. I would also not refuse the log outright when a link is found, since that lets anyone who can plant a link switch logging off. Instead the link itself goes and a regular file takes its place. The move aside should replace the directory entry at the older path, not open whatever that entry points to. A FIFO is different: it is not ours to remove. The log stays not ok(), and write() quietly does nothing.

The test covers both kinds of link, one to an existing file and one dangling, in a loop with SCOPED_TRACE. It builds a LogFile with a 100-byte limit, writes "a line", plants a link at the older path, then writes 120 x's to force the move aside. Afterwards neither path is a link. The log holds the x's plus a newline, and the older file holds "a line\n". The existing target still reads "untouched", and the missing target was never created. For the FIFO, made with mkfifo, which needs sys/stat.h, ok() is false, a write returns, and the entry is still a FIFO.